A pattern's origin and the address the web engine loads must agree on the port. Today `origin_of` keeps a written port as given, so "http://host:80/" gets port 80 while the engine's parsed address has no port. As a result, grants and window rules keyed on origins miss. The origin's port should be the port the URL parser writes.

Right now `origin_of` copies `ports.live` or `ports.beta` for the `{live}` and `{beta}` placeholders, and otherwise runs `std::stoul` on the digits. A port equal to the scheme's default, such as 443 on https, stays set. `Url::port()` reports none in that case, so two origins that name one address compare unequal. `UrlPattern` is getting the same rule, because it now treats a default port as no port. Rather than keep a second default-port table here, I substitute the placeholder's number into the port text, rebuild "scheme://host:port/", and let `Url::parse` decide. An IPv6 host has to go back in brackets. A port the parser refuses now yields `std::nullopt` where `stoul` used to throw or wrap.

Tests should pin down several cases. "https://h:443/..." gives no port, "http://h:8080" gives 8080, and `{live}` set to the default gives none. An IPv6 host must keep its brackets, and an out-of-range port must give nothing.